The XDG path helpers only cover the data, config and desktop directories. Code that needs the cache, state or runtime directory has to read the environment itself and guess the fallbacks. I want these resolved the same way as the existing ones, following the XDG spec's defaults.

Right now the header declares dataHome, configHome and desktopDir. configHome, for example, accepts $XDG_CONFIG_HOME only when it is an absolute path and otherwise falls back to ~/.config, returning empty when there is no home. The implementation goes through absoluteFromEnvironment and underHome. The spec also defines XDG_CACHE_HOME with a default of ~/.cache, XDG_STATE_HOME with ~/.local/state, and XDG_RUNTIME_DIR with no default at all. So I am adding cacheHome, stateHome and runtimeDir, each documented in the same one-line style.

The two home-based helpers mirror configHome exactly. Nobody has to learn a different rule, and a relative value still gets ignored as the spec asks. runtimeDir is the odd one: the spec gives it no fallback, so it just returns absoluteFromEnvironment and is empty when the variable is unset or relative. I am deliberately not inventing a /tmp path. Tests should cover, for each function, an absolute override, a relative override that is ignored, an unset variable, and having no home at all.